The default type for a custom property written without an explicit type ("lpwstr", plain text) is defined separately in two places: the in-place value editor and the custom-part builder/merger. If the two copies drift apart, new properties silently get different types depending on which path writes them. We want one shared default.

Right now, value_splices falls back to its own file-local k_default_type of "lpwstr" when an edit names no vt_type, the property has no text, and *found is 0. Otherwise it keeps the current type. The code that builds and merges the custom XML part, in build_custom_xml and merge_custom_xml, defines its own identical constant. Both happen to say "lpwstr" today, but nothing ties them together. The custom layout header already holds the shared part constants, such as k_custom_part_header, the trailer and k_first_custom_pid. So the default type belongs there as k_default_custom_type, with a comment that it means plain text.

I'll include custom_layout.hpp here and drop both local constants. The fallback logic stays exactly the same; only where the value comes from changes. A test should check that a typeless new value comes out as lpwstr on both paths, splice and generated part, so they stay aligned.